The benchmark test still exercises `DataManager::addBmkEntry` and its single-entry output format, but that entry point is being dropped from `DataManager`. The test must stop depending on it so the suite keeps building and checks only the benchmark behaviour that remains.

Right now `TakeOneLinePerEntry` opens the benchmark files and then calls `addBmkEntry(3, 0.25, true, 7)`. It expects the printed line "[DataManager] --> added to benchmark_file : 3 0.25 1 7". After a second call with -1, 2.0, false, 0, it expects bench1.bmk to hold exactly "3 0.25 1 7\n-1 2 0 0\n". Only after that does it reset `itms_calls` and move on to the name-list part. Once `addBmkEntry` leaves `DataManager`, that block no longer compiles, so I am deleting it. The test will go straight from `openBenchmarkFiles()` to the `itms_calls` reset. I considered rewriting the block against some replacement call, but nothing here needs one. The rest of the test already covers per-entry writing through the name-list path.

The main risk is later in the same test. Any `fileText("bench1.bmk")` check that expects those two lines at the start of the file would now fail. I need to read the remaining expectations and trim them so they match only what the name-list path writes. It would also be worth confirming that no other test or caller still uses `addBmkEntry`.